The writer's capture tests are spread across more small cases than they need. Shader slot writing is checked in one test for a captured shader and in a separate test for numbered shaders, slot keywords and unknown slots, even though both drive the same `material_set_shader` path on the same output. I want one test that shows every way a shader reaches a material slot. It should cover a capture written in its slot with its raw bytes, numbered shaders with their keywords, an unknown slot that falls back to surface with a comment, and a null shader that writes nothing. The expected output must not change.

Right now one test begins a `tav_diffuse` shader, sets a string parameter with non-ASCII bytes, and checks that the captured `tavString` is raw. It then puts the shader in the shadow slot and expects the hex-encoded block. A second test, `SlotKeywordsAndUnknownSlots`, builds a fresh output and sets volume 2, reflection map 4, slot 7 with 5, and surface with a null pointer. It expects "volume 2", "reflection map 4", the "// assuming surface shader" comment followed by "surface 5", and nothing for the null. Both tests do the same thing: call `material_set_shader` on a `WriterOutput` and compare what `take()` returns. Keeping them apart only repeats the setup. This fits the other test files, which are also folding related small cases into single tests, such as number formats, names and single-line statements.

I will move the second test's four calls into the first test, after the shadow assignment, and append its expected text to the shadow block. Then I rename the test so the name says all three behaviours. I keep the numbered shaders and the null-shader call on one stream on purpose. The expected string then also shows that the null surface shader writes nothing even after other slots were written. It also shows that a captured block followed by numbered statements gives no stray blank lines or extra braces between them.

The merged expectation has to join the two old strings exactly, because the output of each call should not depend on earlier calls. If the combined run ever differs, that is a real ordering bug, not a test artifact. Slot 7 stays a `static_cast<tavShader_type>(7)` so it keeps exercising the unknown-slot fallback. The null pointer cast to `tavShader*` also stays, so the call picks the pointer overload and not the numbered one.